The test sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and trailing comments use two spaces. The test code should match the project's formatting style so that later diffs stay about behaviour, not whitespace.

Today the TempWorkDir helper puts `public:` and `private:` at column zero. It also builds its mkdtemp pattern from `temp_directory_path()` and "cogmireFlowXXXXXX" in one long line that runs past the width the other test files are being wrapped to. The neighbouring test files have the same problems: `protected:` flush with the class, one-line loop bodies, and two-space trailing comments. The right fix is to apply the formatter's rules uniformly across the tests, not to patch this file by hand. So in this helper I indent the access specifiers by two spaces and break the pattern assignment after the equals sign.

Nothing about behaviour changes. The constructor still records the old path, creates the directory with mkdtemp, reports ADD_FAILURE if that fails, and changes into the directory. The other test files get the same treatment in the same pass. No new test is needed. The existing flow, multiplayer and config tests passing unchanged is the check that only whitespace moved.